The scratch-pad clipboard test in the node wizard dialogs suite has two problems. It pins which document the scratch pad is looked up in, which is an implementation detail. And when copying to the clipboard with no usable scratch pad sets the cancel flag, the test never checks that the user was told anything. It should assert that the expected general message (NWS_GEN_MSG_100) reaches the user's transcript.

Today ScratchPadCarriesTheClipboard builds a "QVRN_ScratchPad" flow in the scripts document and asserts that om_NWFindScratchPad finds it. It also asserts that om_NWScratchPadDocument() equals scripts, which ties the test to how the pad's host document is resolved rather than to behaviour. I drop that expectation and keep the observable checks: the pad is found, and writing then reading it round-trips text. At the end, the copy with doc as the scratch-pad document returns 325 and sets CancelFlag to 1. That is the failure path, but the test never checks that the user is informed. A silent cancel would pass.

I use the host transcript, the same way the other test files do. I include transcript.h, call host::ClearTranscript() just before that final copy, and join host::TranscriptLines() into one string. Then I expect NWS_GEN_MSG_100 to appear somewhere in it, printing the joined text if it doesn't. I clear the transcript right before the call so that messages from the earlier 325/309 copy-and-paste calls cannot satisfy the check. I match a substring rather than a whole line, probably because the message id appears inside a longer alert line.